In the package editor, quantities, labour times, discount rates and VAT rates are formatted like money. For a working year up to 2004 the money format shows whole lira, so these figures lose their decimals: a quantity of 1,5 or a 0,5-hour labour time no longer shows its fraction, and neither does a fractional discount rate. The stock and labour pick lists beside the editor have the same fault in their VAT and time columns. I want these figures shown with their two decimals in every working year. Prices and totals should keep following the session's money format.

Right now the package editor defines two column rules. kPaketYazilir allows negatives and shows zeros. kPaketGosterilir is read-only and shows zeros. Neither sets a format of its own, so every numeric column, whether a price or a quantity, gets the session's money format. The comment above them says quantities and rates appear the same way as every money column. That holds from 2005 on. For a working year up to 2004, though, the money format shows whole lira with no decimals. So Miktarı, Süre, İsk% and KDV in both the parts grid and the labour grid show their figures without a fraction. The KDV column of the stock pick list and the Süre column of the labour pick list do the same. A half hour of labour or a 1,5 quantity then looks wrong to the clerk, even though the stored value is right.

The cause is that one rule covers two kinds of figure. Prices, discounted totals and real totals are money and should follow the era. Quantities, times and percentages are plain numbers and should not. I will not change kPaketYazilir or kPaketGosterilir themselves, because that would take the whole-lira display away from the money columns of the early years. Instead I will add two sibling rules. kPaketSayiYazilir is the editable one. kPaketSayiGosterilir is the read-only one. Both carry .bicim = rowvals::kSayiBicimi, the shared number format, and both keep the same eksiOlur, salt and sifirGorunur flags as their money counterparts. That way only the display format differs. Zeros still show as 0,00. The editable figures still accept negatives, as they did before.

I could write the format inline on each column instead. Named rules match how the file already works, though, and they keep the two grids' columns visibly parallel. I will also correct the comment on the money rules so it says these follow the session's format, including whole lira up to 2004. The new rules get their own comment saying they keep two decimals in every working year.

The switch covers MIKTAR, FRT_ZAMAN, ISK_ORAN and KDV in both line grids, plus the KDV column of kPaketStokKolonlari and the FRT_ZAMAN column of kPaketFrtKolonlari. BRFYT, TUTAR, GER_TUT, SAT_FYT_TL and BIRIM_FIYAT_TL stay on the money rules. Every field I move already has the numeric flag set in its KayitAlani, so only the rule changes. One thing still needs a look: whether typing into a cell that has a bicim parses the input the same way as a money cell. An edited quantity of "1,5" must come back as 1.5, not be rounded to a whole number.

The same split is needed wherever these figures show up: the read-only view form's parts and labour grids, the job detail grid, the disposition grid, and the stock list's KDV and critical-level columns. Each of those gets its own format for these columns, though the stock list's KDV column takes ",0.##" rather than the shared number format.

A test should open a package with a working year of 2004 or earlier and check two things. A 1,5 quantity and a 0,5 labour time should show with two decimals, "1,50" and "0,50", while prices and totals keep the whole-lira display. With a 2005 working year, both kinds of column should show two decimals. A zero quantity should still read 0,00. Typing a fractional discount rate into İsk% should store the fraction unchanged.